Before a write command runs, its files are not checked against one another. The log, the backup folder and the claim can end up naming the same file, and one would overwrite the other. Refuse such a command before it reaches the device. Because the log may be one of the clashing files, this refusal must not be recorded in it.

Preflight today checks the image, then the counter, then the backup and claim together in checkBackupAndClaim. A Refusal carries a Kind of Log, Image, Counter, Backup or Claim. In Transfer::refuse, every kind except Log gets written to the unit log, as "refused" when it never reached the port, else as how the port failed. Nothing catches the case where the command's own files are the same file. I'll add a SameFile kind and a checkDistinctFiles check. Transfer::refuse must also skip recording for SameFile, because the log is likely one of the clashing files and writing to it would clobber the other.

I'm also splitting the combined check into checkClaim and checkBackupFolder, so that each failure reports its own problem and the distinctness check can run before anything is claimed or created. Where to run it in the sequence still needs deciding. The comparison should probably use canonical paths so that relative paths and links count as the same file. A test should feed the same path to two roles and pin down three things: the kind is SameFile, the device is never opened, and the log is left untouched.